Opening a large music folder that is already in the track cache is slow, and it does more work than it needs to. The cache file is read and parsed on the main thread before the list can appear. After every load the duration pass also rewrites the cache file, even when every track came straight from the cache and nothing was learned. The list of a cached folder should appear quickly, with the UI staying responsive. The cache file should be left untouched when the folder is unchanged and no new durations turn up.

Today `loadMusicItemsAsync` builds a `TrackInfoCache` and calls `getCachedInfo()` directly in the coroutine, so reading and parsing the whole cache runs on the calling thread. Only after that does it hand the file list to `getMusicItemsWithCacheAsync`. Then `durationPassAsync` is detached, and as long as no newer generation has overtaken it, it always ends with `writeCachedInfoToFile(items, dir)`. An unchanged folder therefore gets its cache file serialized and written again on every open. The lookup is also slow: `getMusicItemsWithCache` calls `find` on the ordered JSON object for each file, which for a folder of thousands grows quadratically. The write path has the same problem with `folderObject[name]`.

I'll move the whole cache step into one `runInBackground` job. It reads the cache, finds the folder, and builds the items. It returns a small result that says whether the folder was found, what the items are, and whether the load was complete. Complete means no track was read from a file and the number of entries equals the number of items. That means the entries and the files match one to one, so the cache on disk already says everything. To learn how many tracks were read from files, `getMusicItemsWithCache` takes an optional out count that defaults to null, so other callers are unaffected. Inside it I build an unordered index of the entries once. I store that completeness as `cacheUpToDate_` on the loader. I could make the duration pass compare the items against the cache file instead, but that means reading the file again. The worker already knows the answer at no cost.

In the pass, I track whether any duration was newly found, either by fetching or by the player probe. The write is skipped only when nothing was found and the cache was up to date. Some edge cases still have to write. A file that fails in `fromCacheEntry` is dropped and leaves the counts unequal. A stale entry for a deleted file also leaves more entries than items. A newly added file bumps the read count. All three must still cause a write. The pass also yields first, so the list is shown before any duration work starts. Elsewhere, the cache parse can use a faster parser. The writer can append members with a position map instead of using keyed insertion, keeping the rule that a later track with the same name replaces the earlier one. Music file listing can become a single pass over the directory.

The existing test that changes a file's tags behind the cache's back suits this well. It records the cache file's last write time, does a second load, and waits for the duration pass. It then checks that the time did not change, along with the existing check that the tags still come from the cache.